Reports about a stuck or crashed game cannot tell which code address the dispatch last entered. The "why not native" diagnostic also depends on the runtime handing out a pointer to a whole translation-table entry, which the reworked table no longer keeps. Callers should get just the facts they need.

Today `Runtime::first_entry_at` passes a `const game::TranslatedEntry*` straight through from the table. The table is changing to keep compact `Slot` records, sorted with a cached lookup, in place of the copied `entries_` vector. So there is no entry left to point at. The only caller I know of, `reason_at`, reads just the entry's overlay to choose between kProgramChanged and kOverlayNotLoaded. I'll expose `translation_overlay_at`, which returns `std::optional<std::int32_t>` and forwards to the table's `overlay_at`. An empty optional keeps the kNoTranslation case. A test should check all three reasons: no translation, a static-program entry, and an unloaded overlay.

For the stuck or crash reports I'll add `last_entered_` as an aligned 32-bit field, probably so it can be read whole from outside the normal flow. I'll expose it by a pointer to const, so a reporter can keep the pointer and read the current value later. The dispatch still needs to store the address on each entry, and I need to check where that happens.